Every source file of the FM HAL implementation still opens six nested namespace blocks and closes them with six matching comment lines. That is boilerplate and easy to get wrong. All files should use one C++17 nested namespace declaration, with no change in behaviour.

This file holds FmIoctlHal::fmDoIoctlThread and commandCompleteReply. It opens vendor, zenk, hardware, fm, V1_0 and implementation as six separate blocks and closes them with six trailing comments. I am already touching the sibling ioctl sources and headers to pull the shared death-recipient code into a common helper. While I do that I want every file in vendor::zenk::hardware::fm::V1_0::implementation to declare it the same way. Mixing the two styles across translation units would be confusing. The compact form is standard C++17, so the build presumably already allows it. I should confirm the language level in the build files.

The change here is purely syntactic. It is one opening line and one closing comment that names the full path. Symbols, linkage and mangled names stay identical. No new test is needed. The existing build and any HAL tests should keep passing, and the definitions should still match their declarations in FmIoctlHal.h.